Turning a page's UTF-16 text into code-page text is costly for long non-ASCII pages. The whole four-bytes-a-unit buffer is zero-filled before one conversion runs. I want it cheaper, but the result must stay exactly the same. Characters outside the BMP, long ASCII stretches such as markup, and a trailing undecodable byte must all come through intact.

Today `from_automation_string` keeps its all-ASCII shortcut. Any other text gets a `Text` of `units.size() * 4` zero bytes, one `WideCharToMultiByte` call over everything, and a trim. Every byte of that worst-case buffer is written before conversion starts. I want to reserve the room once, ask for large pages, and copy long ASCII runs straight across. The stretches between them go through `WideCharToMultiByte` in pieces, using a small stack buffer, and each piece is appended. Writing into reserved capacity without resizing isn't allowed, so the per-piece buffer is the clean way to avoid the zero-fill.

The danger is a piece that ends on a high surrogate. Converting the halves of a pair separately would produce two replacement characters instead of one four-byte GB18030 sequence. So a piece that would end on a high surrogate gives that unit back to the next piece. My test pushes a UTF-8 page through the stream: 40000 lines, each with a three-byte character and an emoji. An extra `b` every seventh line shifts the alignment so pairs land on piece boundaries. In the second half, 70-byte markup runs every fifth line probably exercise the ASCII-run path. A final 0xFF must come out as the GB18030 form of U+FFFD.